The LAPJV solver now treats the extended matrix's identical padding rows and identical dummy columns as groups instead of one by one. The existing test that compares it against the straightforward reference solver does not press on that grouped handling. We need coverage that does. The cases that matter are rectangular, extended matrices shaped like the tracker's first matching stage, cost ties (among real cells, with the dummy fill, across repeated rows or columns), single rows or columns, and cost limits near zero. In all of these the solver must return exactly the reference's assignment and total, including which of several tied columns it picks.

The solver no longer walks every padding row and every dummy column of an extended matrix separately. The column-reduction comment says the dummy columns from n - first_dummy on are alike in every row. Real rows hold one value across them and padding rows another. So their minima are found from real row 0 and the first padding row alone. The workspace remembers a padding row's least columns in padding_least, and it now has spare buffers for moving a stretch of the column order. All of this is only right if the groups really do behave like their members. The strongest check is to compare assignments with lapjv_reference::execLapjv cell for cell, not just totals.

The existing AgreesWithReferenceSolver test probably uses generic random matrices. Those rarely produce the conditions that exercise the grouped paths. Those conditions are many padding rows when there are more tracks than detections, many dummy columns in the opposite case, ties between real costs and the dummy fill, and column minima landing in dummy columns. I want a generator that looks like the tracker's costs. Most cells get only a small direction term of ±0.05, and a share of cells get an IoU in 0.3 to 1.0. An optional rounding step forces ties. With a step of 0.1, or a step of 1.0 and nothing overlapping, many cells round to the same value, and that is where tie-breaking among columns decides the outcome.

I am writing this as a separate test driven by a table of scenarios instead of widening the old loop. Each scenario sets its own row and column ranges, overlap share, step and trial count, so a failure names the scenario. The table includes tracker-sized shapes in both orientations and small dense cases. It has coarse and tenth-step grids for ties. Two scenarios make every other row or column a copy of row 0 or column 0, so real rows or columns also repeat. The extreme shapes are single row and single column, with and without ties. The last two are "nothing overlaps" and "nothing overlaps, all tied", where every cost can coincide.

The cost limit matters because it sets the dummy fill, so it changes which cells are column minima. I cycle every third trial through caps of 0.01, 0, -0.02, 0.5 and 2.0, and use the default 0.01 otherwise. A zero or negative cap puts the fill at or below most costs, which drives the minima into the dummy columns. A large cap keeps them out. Both calls use the extend flag and the same cap, so the two solvers see the same extended problem.

The test asserts that rows and cols equal the reference's exactly, and uses ASSERT so the first mismatch stops the run with a readable context. That context string carries the scenario, trial, size and cap. The total is checked with EXPECT_EQ rather than a tolerance. If the assignments agree, the summed costs should come from the same cells, though whether both sum them in the same order still needs a look. One fixed seed keeps the test reproducible.

The helpers sit in an anonymous namespace. I need std::round and std::size, and I should confirm the test file includes cmath, iterator and random. The trial counts add up to a few thousand small solves, which should keep the test quick while still hitting the rare tie configurations often enough.